When the browser reader visits a slow address and the wait ends before the page has begun to arrive, the reader still hands back whatever the browser happens to show. That may be its blank rest page, its first empty document, or the page left over from an earlier visit. The client then takes that text as the new page, so callers get wrong content with no sign of failure. A visit whose page never began loading within the wait should give an empty result and a clear failure reason saying the page did not load within the wait. A page that began arriving late in the wait should still be read as far as it got.

Today every reading of the page, both at the end of ReaderRunVisit and in ReaderReadPage, runs a script that returns document.documentElement.outerHTML and passes it through RunBrowserScriptForText. That helper decodes escapes and strips the quotes. Nothing checks which document answered. Until a navigation starts to commit, the browser keeps showing its previous document. After a visit ends we call NavigateToString(kRestPage), so that previous document is usually the `<a sm="ok">` rest page. Right after creation it is an about: document, and it can also be an earlier visit's page. If the slow page hasn't begun by the end of the wait, lastPageSource_ gets that stale HTML, it is written to the result file, and the notice posts value 0 as if all went well.

I want the reading itself to recognise a foreign document and return null rather than HTML. The rest page is a data: document and the first empty document is about:, so checking location.protocol covers those. An earlier visit's page has an ordinary address, so a protocol check can't tell it apart. So just before Navigate I run a tiny script that sets an expando, pcReaderEarlier, on whatever document is current. Expandos live on the document object, and a newly committed document won't carry one. As soon as the new page begins to arrive, the reading sees an unmarked http document and returns its HTML as far as it got. That is what makes "late in the wait" still yield partial content. I considered comparing the URL against address_, but redirects would break that. Waiting on navigation events would also be fragile, since the page can begin without a completion signal. The marker plus protocol check asks exactly the question that matters.

A new ReadVisitPage wraps this. An empty result means the script couldn't run, and the literal "null" means no page yet; both return empty. Anything else sets pageBegun_ and is decoded through a ScriptResultText helper, shared with RunBrowserScriptForText so the decoding stays in one place. Both readings in ReaderReadPage switch to it, so a read request during the visit also can't return the old document. pageBegun_ resets at the start of each visit. At the end the notice carries kReaderResultNotLoaded when no reading ever saw the page, and 0 otherwise. The result file is still written, empty, so the client never picks up a stale file.

There are some edge cases. The marking script itself pumps messages, so the reader can be closed during it, and I check closed_ before going on. If the browser doesn't exist the mark is skipped; Navigate will then probably not matter anyway. A page whose own scripts set pcReaderEarlier would read as not begun, which seems an acceptable oddity. Legitimately navigating to a data: or about: address is already refused upstream as a local or internal page, so treating those protocols as "not the page" is fine.

Other parts have to move with this. The protocol header needs the constant for the notice value. The client should record it in OnBrowserReaderNotice, reset it per request and in ResetBrowserReaderClient, and fail with "网页在等待的 N 秒内没有载入" using the wait seconds. The header comment describing failures and code 2 needs updating. The fake browser in the reader tests should treat an empty page as the null reading.

The test should cover three cases with a 2-second wait. In the first the page never arrives, and in the second it arrives after 2.5 s; both should give an empty result file, overwriting a pre-written "stale", plus the not-loaded notice. In the third the page arrives at 1.2 s, and the test checks for its content and notice 0. Each case should also check that the wait doesn't stretch past the wait and that the rest page is restored afterwards.